When a board connects and its operation mode cannot be read, the program shows it as the first family. It then pushes that family's default mode onto the board, and the controller sends that default again. The default may belong to a different kind of converter than the one the board carries. Such a board should keep its current mode until the user picks one.

Today onConnectMCU picks a family from the reported boardMode. When the mode is dop_unknown it falls back to the first family, sets deviceName to that family's default part and calls createDeviceAndSettings. That function switches the board with setOpMode whenever currentMode differs from the family default, and dop_unknown always differs. After that, ConnectionController::onConnectMCU calls setOpMode with getDefaultOpMode for the family, unconditionally. So a board we know nothing about gets a mode meant for a converter that may not be on it, and it gets it twice. I'll give createDeviceAndSettings a parameter saying whether a rebuild may move the board to the family default. It defaults to the current behaviour, so other callers such as refreshOpMode and part selection stay as they are. onConnectMCU passes the keep choice only when boardMode is dop_unknown.

The controller also has to skip its setOpMode when family.opMode is still dop_unknown after the model connects. I could drop the unknown case inside setOpMode instead, but that would also block a real user choice, and the user must still be able to pick a mode. A test should connect a board reporting mode 0 with one known family. It should check the family name and the unknown opMode, and that QVTR_DAL_SetDeviceOpMode is called zero times, even after refreshSettings. Then a user setOpMode call should send exactly one call with dop_gen_spi, and the family should take that mode.